The catalogue is moving into a SQLite database, and protocol answers are to read an immutable snapshot built from what the database holds. Today that snapshot can only come from the JSON files. I want it rebuilt from already-checked stored parts, and the store needs to read back its quotations and drawn pictures.

Today CatalogueData lets callers look up a table by name ("md", "info" or a brand) and list the brands. As far as the header shows, it is probably only ever built by loading and checking the JSON files. The new catalogue store keeps brands, models, information records, quotations and drawn pictures in separate tables. After every change it has to rebuild a CatalogueData snapshot, and going back through JSON or re-running the file checks would be pointless, because that data was checked when it was stored. So I am adding a static assemble that takes the brand tables with their records, the info records, the quotations, the drawn pictures and the picture directory. It derives the md table from the brand tables, so that table cannot drift from them.

The store also has to read quotations and drawn pictures out of a snapshot, so it can write them into the database when it first builds catalogue.db from JSON. For that I am exposing quotations() and drawn_pictures() as const references.

A test should check that assembling the parts of a JSON-loaded catalogue gives the same tables, brands, md contents, quotations and pictures. It should also cover empty brands and no info records.